The runtime installer and the bundle-entry tool each carry their own copy of the same command-line plumbing. Each has a local Fail helper that prints "name: message" to standard error and returns a status. Each has its own main that wraps Run in a try/catch so an exception, such as running out of memory, is reported as a one-line failure and not as a crash trace. The copies already differ in small ways: one keeps its program name in a constant, the other repeats it inside the format string. I want one shared piece of behaviour that both tools use, so their error reporting and exit codes stay the same everywhere.

At present the installer defines kName and a Fail(status, message) that prints "%s: %s\n" with kName to stderr. Its main catches std::exception and calls Fail(1, exception.what()). The bundle-entry tool does the same but writes "vellumview-bundle-entry" straight into the format string, and its usage message spells out the name a second time. The installer also uses kName in its success line. None of this is wrong today. The trouble is duplication: the next tool will copy it again, and a fix in one copy will not reach the others.

My plan is a small CommandLineTool class in util/CommandLineTool.h. It is built from the program name and can be constexpr, so each tool declares a namespace-scope kTool the way kName was declared. It offers Fail(status, message) with the same "name: message" output, Name() for the installer's success printf, and Main(run, argc, argv), which calls Run and turns any std::exception into Fail(1, what). A free function that takes the name as an argument would also work. But every call site would then have to pass the name again, and keeping the name in one place is the reason for doing this at all. A macro that generates main would hide too much.

For this to work, the constructor must be constexpr and hold only a const char*, so the object has static-storage lifetime and no ordering problems. Main should take a plain function pointer or a template callable that matches int(int, char**). The catch must cover the same std::exception as today, and it should exit with status 1 just as before. The <exception> include is no longer needed in either tool. The installer's comment about out-of-memory belongs with Main now. The exit codes stay the same: 2 for a bad command line, 1 for other failures.

A test of the shared class should check three things. Fail writes exactly "name: message" plus a newline to stderr and returns the status it was given. Main passes through Run's return value unchanged. A Run that throws std::bad_alloc, or another std::exception, yields 1 and a single "name: what" line. The existing end-to-end checks of each tool's messages should pass unchanged.